The qorfx-host command line only knows info, render and bench, and it reads and writes PNG only. Users want two more commands: video, to run clips through a plug-in, and sheet, to build contact sheets that vary parameters. They also want per-command help, real-time pacing, output quality and Markdown info. Each command should reject options it does not take, and each malformed argument should get a clear message and the usage exit code.

Today the Options header declares a bool-returning parseOptions that fills an out-parameter and an error string, plus a separate printUsage. main prints the error and usage itself and returns 2. Size and count parsing live in small helpers that return false without saying what was wrong. I want to turn parsing into a function that returns Options and throws a usage error that carries exit code 2. That way main can catch one error type and report every failure the same way, including later failures while loading input. I drop the printUsage declaration because help now belongs to its own module and is printed per command. Options gains a help flag, fps as an optional double, quality, markdown, fast, quiet, a tile size and a vary list. --mix stops being a separate optional float and is stored as a ("Mix", v) parameter, so the order of --param and --mix is kept and callers probably need to stop reading the old mix field.

The parser should use one table that lists which commands accept each option, so a misplaced option is rejected with the list of options that command does take. Tests should pin down several cases: help with and without a named command, a bad WxH, a zero width or height, an option given to the wrong command, and --mix landing in params in order.